The bitmap test file is split into many small tests that each check one corner of a single behaviour. Frame thickness, thick and zero frames, and translucent frame corners are three separate tests. Line end points, steep and reversed lines, and single-point lines are two more. Scaled drawing and a transparent scaled source are two as well. This makes the suite longer and harder to read than the behaviour it covers.

Please fold each group into one test per behaviour. Each merged test should carry a short comment that states the rule it checks. Every existing assertion must be kept, so that coverage does not drop.

Right now the frame section has three tests. ThicknessGoesInward draws a 2-pixel frame on a 20 by 20 bitmap and counts that 100 minus 36 pixels changed. TranslucentFrameBlendsCornersOnce draws a half-alpha frame of thickness 3 and compares corner pixels with edge pixels. ThickFrameFillsAndZeroDrawsNothing draws a thickness-0 frame and expects no change, then draws a thickness-3 frame on a 6 by 6 rectangle and expects all 36 pixels to change. The line tests and the scaled-blit tests are split the same way. Each pair really describes one rule: how a frame grows inward, which pixels a line covers, and what a scaled draw writes. The other test files in the project are being consolidated in the same spirit, for example the ECP and socket tests, so this file should follow.

For the frames, I fold the other two tests into ThicknessGoesInward. Each extra scenario gets its own freshly made bitmap, one named filled and one named translucent, rather than reusing the first one. This matters because CountNot counts against the blue background. Drawing onto the already-framed bitmap would make the 36 and 0 counts wrong. The same goes for the corner comparisons, which need untouched neighbours. The filled case must keep its order: thickness 0 first with a count of 0, then thickness 3 on the same bitmap with a count of 36. That order is what proves 0 draws nothing before the fill covers everything.

The line tests fit a table better than straight-line code, because all three cases check exactly the same things. Both end points must read 0xFFFF0000, and a fixed number of pixels must differ from the background. A small array of from, to and pixels entries covers the shallow line (11 pixels), the steep reversed line (15), and the single point (1). Each case gets a fresh 20 by 20 bitmap inside the loop. The old dot test used a 5 by 5 bitmap, but the point at 2,2 fits inside either size, so the count of 1 still holds. I stream c.pixels into the count assertion, so a failure shows which case broke. The end-point checks index through the case's own points, so reversed lines are checked at both ends as before. CascadePoint needs x and y members for this, which the indexing relies on.

The translucent line test stays as it is. It checks a different property, that each pixel is blended once, and merging it would only blur the names.

For the scaled blit, the transparent-source check moves to the end of ScaledDrawFillsTargetAndStaysClipped, using new variables named transparent and untouched so they do not clash with source and target. The ASSERT_TRUE on Create stays in place. If creating the bitmap fails, the test now stops later than it used to, but by then the earlier checks have already run, which is fine.

Each merged test gets a one- or two-line comment that states the rule in plain words. That way the intent that used to live in the separate test names is not lost. What the tests must pin down is unchanged: every earlier expectation survives with the same values, and only the grouping changes. I should still build and run the suite once, to catch any leftover variable shadowing or a missed fresh bitmap.